The box blur always keeps its per-column colour sums as 32-bit alpha-weighted values, even when every row involved is opaque. Fully opaque input, such as a screen snapshot, then runs at half the lane count it could use. Opaque runs should use 16-bit sums so they process twice the columns per vector. Results must stay exact.

The AVX-512 lane file defines 32-bit helpers such as max32, permute32 and inclusive_sum32, then includes simd_derived.h and simd_shared_divisor.h. It has nothing that works on 16-bit lanes. The blur's new narrow path keeps each column's B, G and R sums as plain byte sums of at most 255 * 257 = 65,535. The shared narrow-mean kernel in simd_narrow_mean.h, and the blur's conversion, need a pack from 32-bit to 16-bit with unsigned saturation, a 16-bit equality compare and an unsigned 16-bit max. The AVX2 file is getting packus32, eq16 and max_u16 for this, plus mullo32. I give AVX-512 the same names so the one shared header compiles for both. AVX-512's cmpeq only yields a mask, so eq16 has to turn it back into an all-ones or zero vector with movm, which matches what AVX2 returns. packus32 interleaves a's and b's four lanes within each 128-bit lane. The header comment says so, because callers depend on that layout.

The include of simd_narrow_mean.h goes after simd_derived.h, since it probably builds on those helpers. The test harness marks AVX-512 as narrow-mean capable. The test should check that narrow_mean equals t / n for every count n from 1 to 256 and every sum t up to 255 n.